Reading a Moodle XML question bank builds a separate PCDATA child node for nearly every text element, so run parsing spends extra time and memory. Texts should cost fewer nodes, while every text, including one split into pieces, reads exactly as a whole-file parse gives it.

Today forEachMoodleQuestion parses each run with load_buffer_inplace using parse_default with parse_doctype. In that mode the text of an element such as <text> becomes a PCDATA child node, and most fields hold just one such piece. pugixml's parse_embed_pcdata stores an element's PCDATA as the element's own value when it is the element's first child, which saves a node for most texts. I name the option set once, as runOptions, with a comment saying why, and use it in the load call.

This only works if the readers change with it. xmlPiece has to accept a node with its own value and no children. It must return nothing when the node has a value and also has children, so the caller joins the pieces. xmlText has to start from node.value() before it adds the PCDATA and CDATA children. The edge cases are texts in pieces: PCDATA followed by CDATA, CDATA first, and an element first. Tests should pin down that each of these reads the same in split runs as in the whole file. The header comment should note that the questions handed on are parsed this way.